Taking a move back restores the board from a private stack of positions, but the rest of the game's state does not follow. The repetition and fifty-move record and the recorded game text keep the undone moves. The opening-book line is shortened by a fixed four characters, which need not match what was appended. After a takeback, draw claims, the saved game and book lookups can disagree with the board. Takeback should rewind the one game history that everything else reads. Its existing limits should stay: the oldest position is always reachable, and only a bounded number of steps is kept above it.

Today `TakeBackStack` holds copies of `Data[Ply]` with `MoveNum` and `WhosMove`, and `TBIndex` starts at -1 before `InitTakeBackStack` pushes the first entry. When the stack is full, `AddToTakeBackStack` shifts entries down so entry 1 is dropped and the bottom survives. `TakeBackMove` steps the index down, copies the entry back and recomputes the hash key with `CalcBrdKey`, because R, S and N may have drawn a new key table since. If the book is in use it also calls `OpeningStr.DropLast(4)`. None of this touches the game record behind `GameHistory`, which `RecordMove` feeds, or the game recorder's own ply and snapshot arrays. That split is the cause: there are three histories, and takeback rewinds only one of them.

The fix is to make the game list the single history. `GameHistory` is now derived from it, the recorder reads its moves from it, and the book line is rebuilt from the entries' texts by `FollowBookLine`. That lets takeback stop copying boards. It only has to pop entries back to an earlier push and call `RestoreGame` with that entry's `Before`, side and move number. Keeping the old array and also popping the list would leave two sources that can drift. I also need to check whether `RestoreGame` rebuilds the hash key the way the old code did.

The stack becomes a view on the list. `TBIndex` counts pushes above a saved `Bottom`, capped at `TopIndex` 15, which gives 16 positions. `CountAtPush` remembers the list length at the last push. A push that added nothing to the list, or whose last entry is a set-up, records a `Pass` entry carrying the given text, so every takeback step has an entry to return to. This is why `AddToTakeBackStack` now takes a `ShortStr`, and every caller must pass one. On takeback, I skip the set-ups made since the last push, drop that push, then skip the set-ups made before it. When `TBIndex` is 1 or less, or no push is left, I restart the list at `Bottom` instead. This keeps the old rule that a full stack forgets the middle but never the bottom, even though the list still holds those entries. `ResetTakeBackView` refreshes `Bottom` and `CountAtPush`, and `InitTakeBackStack` begins a fresh list.

Other pieces change with this. The start-position test now expects `TBIndex` 0, `TheGame().Count` 0 and a `Bottom` at move 0 with white to move. `FenTextOf` lets the recorder print a stored position rather than only the live one. Callers that relied on `TakeBackStack` or `TakeBackEntry` must go.

Tests should pin down several things. A takeback should drop the undone position from the repetition keys and lower the half-move clock. The book string should equal the concatenated texts after a takeback. Set-ups made between pushes should be undone together with their push. After more than 15 pushes, repeated takebacks should end at the bottom position rather than an intermediate one. Finally, `TBIndex` should stay at 0 at the start.